The virtual device cannot handle user IR or clone upload records. An IR or clone import run against it is neither checked nor stored, and it is never confirmed, so import tests cannot run end to end. The virtual device should validate each record's layout, slot and checksum. It should keep the name and the block, confirm the write, and let tests see what it stored and what it refused, and why.

The state class today tracks IR and clone names per slot through setIrName/setCloneName and the name-write changes, but it has no place for an uploaded sample block. When it turns an upload down, nothing records why. I'm adding per-slot block storage, sized kIrSlots and kCloneSlots, beside the name vectors, plus a list of refusal reasons. Public accessors irBlock, cloneBlock and refusedUploads let tests read back what the device accepted. The parsing goes in one private applyUpload that both upload changes dispatch to, because IR and clone records differ only in block size and checksum rule.

The edge cases are these. The record length must be exactly 12 + the name field + the block size. The slot must be in range, and the second word must be zero. A clone checksum must match the block sum exactly. An IR checksum also covers samples the host converted but never sent, so I can only require that it is not below the sum of the block, name and slot bytes. A name longer than the list field is kept truncated. An empty block means no upload. Tests should pin a stored IR and a stored clone, the 20-to-16 letter truncation, and refusals leaving nothing stored.